Tests that stop the station, or close its window, while the disk is full need to confirm that the alarm-record file ends on whole rows. Today the test support can only build an expected row, not judge whether 150 bytes read back are a well-formed row. Without that check, a file cut mid-row could pass unnoticed.

The support header has `alarmRecordBytes`, which builds a 150-byte row: five texts at fixed offsets, each followed by its separator (tab for the first four, newline for the last), with zero bytes after. That suits comparing against a known row. In the new full-disk tests, though, the rows come from many alarming devices, so I cannot predict their contents. What I can check is their shape. So I want a predicate that takes a `string_view` and says whether it follows the layout. It should reject any size other than 150. For each field it should require the field's separator, no NUL in the text before it, and only zero bytes after it. A row cut short, or holding bytes from a neighbouring row, then fails.

The field bounds here are 0, 40, 80, 90, 120 and 150, which match the layout the header comment describes. Because the predicate takes a `string_view`, `<string_view>` has to be included. The full-disk tests should first check that the file size is a multiple of 150, then pass each 150-byte slice to the predicate and report which row failed.